On the Miscellaneous page of the settings window, the next serial of a kind can be set to a number the numbering has already passed. Once serials start again from 000000, free gaps between the previous round's stored serials are accepted, so the test window would then give a number out of order. Only numbers still ahead of the numbering should be accepted.

Right now nextCanBeSet always allows the number the page offers and never allows a serial that a stored test of the centre's own codes holds, including failed tests with "F" in front. Any other number is allowed if it is numerically above the last serial given. That is the highest stored serial, or after a wrap (the counter more than half a round below the highest) the counter itself. After a wrap, "above the counter" also covers the unused gaps among the previous round's serials. The numbering has already passed those, so accepting them is the bug.

I will measure in counting order from lastGiven. A number is allowed if it comes after lastGiven and before the first stored serial that follows it. After a wrap that first serial is the previous round's left before the wrap. Before any wrap it is the first the centre gave. The other two rules stay as they are. I will update the declaration's comment to match. The implementation probably needs the counting-order helper and lastGiven instead of numeric comparisons. Tests should check that, after a wrap, a free gap in the previous round is refused and a number between the counter and that round's first remaining serial is accepted. They should also check that the offered number still passes and held serials, including F-prefixed ones, are still refused.